In automatic mode the tracer decides for each piece whether to draw it along its strokes or around its outline. It does this from one stroke width per piece, so a spot of heavy ink spoils the decision. A thin line drawing that has a filled dot, an eye, a knot or a small blot gets drawn as an outline when it should be drawn as a line. Automatic mode should keep such pieces as lines when their ink is almost entirely thin. Pieces that are really thick should still be outlined. The explicit lines and outline modes should behave as they do now.

Today `Classify` walks every piece and takes `piece.strokeWidth()` and the longer side of its bounds. In Auto mode it marks the piece thin when the width, in field units, is at most `kThinUnits` and the side is at least `kThinRatio` times the width. The rule is all or nothing on a single width figure. However `strokeWidth` sums the piece up, and I expect a local thickening pushes it up. So one blot in an otherwise hairline drawing makes the whole piece fail the test, and it ends up outlined as a double contour around every stroke. That is the complaint.

I want the test to look at where the ink actually lies, not at one summary number. The two existing conditions can be read as one width limit per piece: the smaller of `kThinUnits / unitsPerPixel` in mask pixels and the longer side divided by `kThinRatio`. A piece is thin when nearly all of its ink lies within half of that limit of the ground. I'll allow a small share to lie deeper, a new `kDeepShare` of 0.1, so blots, eyes and knots are tolerated. The other option the code suggests is to tune `strokeWidth` itself, for example a median instead of a maximum. That still boils a piece down to one number, and it gives no clear way to say how much thick ink is too much. A share of deep ink says exactly that.

The depth test needs a distance from the ground over each piece's pixels, and that belongs with the mask pieces. So I'll give `MaskPieces` a `markThin` that takes a per-piece width callback and the deep share and sets `thin` itself. I'll give `MaskPiece` a `side()` for its longer bounding side, so the formula doesn't sit spelled out in `Classify`. Lines and Outline modes keep their current result: thin is set to `mode == Lines` for every piece, as before. Only Auto goes through the new path, and it returns early. While I'm in the file I'll also rewrap a few long signatures, `Clean`, `OutlineParts` and `FindImageParts`, to the narrower line width the headers are moving to.

There are edge cases. A very short piece gets a tiny limit from `side() / kThinRatio`, so almost any ink counts as deep and it is outlined. That matches the old ratio rule. The division by `unitsPerPixel` assumes `Clean` always returns a positive value, which I should confirm for both fitted and in-place placement. The words "at most this share" mean a piece with exactly ten percent deep ink still counts as thin, and `markThin` must compare that way. I also need to be clear whether "within half a stroke" counts the boundary pixel as inside.

Tests should cover these cases:
- A long hairline stroke with a round blot under the deep share is drawn as a line in Auto.
- The same stroke with a blot large enough to pass the share is outlined.
- A solid thick shape is outlined.
- A stroke wider than `kThinUnits` field units is outlined even if it is long.
- Lines and Outline modes mark every piece thin, or none, whatever its shape.